When a curve fails, the plotter itself pops up the "FEHLER: ..." message box. So the command-line renderer has to hook the global message channel just to turn that box into a line on its error stream. The plotter should instead report the failure and its German text back to its caller, which decides how to show it.

Today PlotGraph returns only a PlotOutcome. On a formula error, or an overflow when turning a sample into a pixel, fail() calls ShowMessage with the title "Fehler" and "FEHLER: " plus the error description. The render command works around this with MessagesToStream, which installs a message hook for the whole run. I want PlotGraph to return a small result holding the outcome and, only when it is Failed, the message. fail() can then take the FormulaError and build the text with FormulaErrorMessage. Stopped and Completed carry an empty message.

Callers have to follow. drawEquations writes the message to err only on Failed, and still treats Stopped as not all drawn. The benchmark reads .outcome. The GUI callers that plot must now show the box themselves, once per failure, and I still need to check them. In this graph-options test, the PlotGraph assertion only reads .outcome. I'm bringing in MessageRecorder, probably so the test can watch messages that are now shown by the caller. The plot tests should check that result.message equals the expected text and that no samples are taken.